Posting a goods receipt looks up the receipt type's description in TipEntradas. That description becomes the ledger concepto. The lookup lives in a private helper in the receipt posting code, along with its own TEN field indices. Issues will need the same lookup against their own type table (TSA), and copying the helper per document kind invites drift. The wanted outcome is one shared type-description read that both receipts and issues can use. Receipts must post exactly as they do today, including an empty concepto when the receipt names no stored type.

Today `PostReceipt` calls a local `TypeDescription`. That function clears the TipEntradas buffer, sets `TEN:Codigo` from the header's `tipo`, and finds by `TEN:KeyCodigo`. On a hit it copies `TEN:Descripcion` into the string. It returns `!p.Failed()`. The `Fields` struct carries `tenCodigo` and `tenDescripcion` only for this purpose. Nothing about the lookup is specific to receipts except the table, the key and the two field names.

I am moving it into the common posting helpers as `ReadTypeDescription`. It takes a small `TypeRule` naming the table, key, code field and text field, and it resolves the field indices through `Posting::Field` at the call. That lets me drop the two TEN members from `Fields`. A rule struct seems better than a receipt-specific helper with a table parameter, because the field names differ per table. The TSA side can then pass its own names.

The shared version changes two small things. First, it clears `out` before it does anything. Second, it returns false at once if the posting has already failed. The local version did neither. It relied on the caller's empty `concepto` and on `Find` to report failures. For receipts the result should be the same, because `concepto` is freshly declared and `PostReceipt` presumably has not failed by then; I should check that `CheckFolio` returning true implies that. A missing type still leaves an empty description and true.

Tests should cover three things for a receipt: a stored type yields its description as the concepto, an unknown or blank type posts with an empty concepto, and a read error aborts the post.